The source no longer matches the project's formatting rules. Some lines run past the line limit, others are wrapped more tightly than needed, and this file's include order does not follow the sorted layout. The whole tree should be brought into line with the formatter settings, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the condition in run_archiver that tests GetKeyState(VK_SHIFT) and queries RegQueryValueA for ARCHIVER_COMMAND_KEY sits on one overlong line. So does the guard in show_help that checks the MSG_HELP text length plus the name length against HELP_SIZE. The file's own header, ui/win32/companions.h, stands alone at the top, ahead of <shlobj.h>, instead of sitting in its sorted place among the other project headers. Other files have the same drift: some calls are wrapped far short of the limit, and some are left over it. I rerun the formatter across the project rather than touching lines by hand. Otherwise each file ends up in a slightly different style and the next formatting run undoes the hand edits.

Only whitespace, line breaks and include order move. Conditions, arguments and comments stay the same, so behaviour does not change. The one point that needs care is the include move. Once companions.h is no longer first, nothing checks that it compiles on its own, so I need to confirm it still builds by itself and that it does not depend on <shlobj.h> or anything else now included before it. The Windows and console front ends both have to build. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.